When create is given a source that is not a usable folder, the error always reads "no such folder." This is misleading when the path exists but is a regular file or some other non-directory. Users should get a message that tells a missing path apart from one that exists but is not a folder.

Right now createImage calls fs::symlink_status on the source and throws one ToolFailure with "no such folder." whenever the result is not a directory. That collapses two different situations into a single message. A missing path and an existing file both land there, so a user who passes a file path is told it doesn't exist, which sends them looking in the wrong place. Because symlink_status doesn't follow links, a symlink pointing at a folder is also rejected as "not a directory". With this change it gets the "is not a folder" message rather than "no such folder", which at least names the real condition.

I'll fetch the status once and check it twice. If fs::exists is false, or if the lookup failed and left error set, the message becomes "No such file or directory." In the remaining non-directory cases the message is " is not a folder.". The check that the image lies inside the source is left as it is. Tests should cover three cases: a nonexistent path, a regular file, and a symlink to a folder, asserting the exact text of each. Any existing test expectations that match the old "no such folder." wording probably need updating.